Reading a JSON object into KeptValues or CheckedValues builds a fresh std::string for every key, even though KeptValues only needs to look at the key and CheckedValues ignores it. That allocation on every entry slows down decoding of large maps. Keys should be handed over without that per-key allocation.

Both read_value_map overloads call Decoder::read_map, which hands each key to the callback as a std::string&&. KeptValues passes the key to begin_entry, and CheckedValues discards it. In neither case does anything keep the string once the callback returns. The cost comes from read_map decoding each key into a new string. I'll switch both callers to read_map_view, which passes a std::string_view built with string_in_place over the decoder's scratch buffer. The old read_map then becomes a thin wrapper that copies the view into a string, so callers that do keep their keys stay correct.

The view is valid only while on_entry runs, because the next key reuses the scratch buffer. begin_entry therefore has to copy whatever it retains. It probably takes a string_view and copies already, but I still need to check that, since otherwise this is a use-after-overwrite. A test should decode maps with escaped keys and several entries into KeptValues, check that every key survives afterwards, and check that CheckedValues marks every entry.